On desktops without a system tray, a stored "hide to system tray" close choice makes the window quit outright, even when a window manager could simply minimise it. The recording-protection dialog also always offers to hide the window, even in sessions with neither a tray nor a window manager, where hiding goes nowhere. Closing the window should keep the application alive whenever minimising is possible. When nothing can hide the window, the protection prompt should only ask whether to end the meeting. The settings page should show why the tray choice is unavailable and what closing will do instead.

Right now handleClose works out one boolean, trayAvailable, from the callback (an unset callback counts as yes). It passes that to decideClose and to both dialog flows. decideClose treats a stored tray behaviour with no tray as exitDirect. That ignores the fallback runProtectionFlow already uses, which names minimising instead of a tray the user won't find. So a user who picked "tray" on a trayless desktop loses the app on close, even though minimising would have kept it running. The cause is that one flag mixes up two separate abilities: hiding into a tray and minimising the window.

I'll split it into a WindowHideWays pair, tray and minimise, built by a small hideWays() helper. It reads the existing trayAvailable callback plus a new canMinimise callback, and both default to true when unset. decideClose then takes the pair, and a stored tray behaviour exits only when both ways are false. I could have passed a second bool through every signature. The struct keeps the call sites readable and lets the protection flow see both facts at once. The ask flow still only needs to know whether to offer the tray, so it keeps receiving ways.tray.

In runProtectionFlow, the new edge case is no tray and no minimise. Offering to hide there would be a lie, so I'll show a single forced-exit confirmation and exit only when it returns true. A dismissed dialog or false answer leaves the meeting running. The existing missing-context early return comes first and stays as it is. When either way exists, the current two-step flow continues with trayAvailable taken from ways.tray.

Other pieces need to follow. The header gets the canMinimise callback and the new signatures. The provider wires canMinimise from the desktop shell and trayAvailable from the tray service's canHideToTray. Settings should disable the tray radio when there is no tray and show a reason that depends on whether minimising works. Tests should pin four cases: a remembered tray with {false, true} gives hideToTray, with {false, false} gives exitDirect, a recording is still protected, and ask still asks. The gatekeeper fixture needs a canMinimise fake, and it should cover the single-question protection path.